The program's entry point creates the application and immediately returns 0. Nothing ever appears. It should open the main window maximized and run until it closes. Only one copy should run per user session. A copy restarted by the updater with the "UPDATE" argument must still be able to start while the old copy is ending.

Right now main builds a QApplication and returns 0, so the program does nothing. I need to create TfrmInicial, call FormCreate, show it maximized and hand control to app.exec(). Before that I need a single-instance guard. A plain start takes a named lock, TSingleInstance keyed on "Trevalin.exe", and leaves quietly if another copy holds it.

The updater case is the tricky part. The updater restarts the program with argv[1] equal to "UPDATE" while the old copy may still hold the lock. That restarted copy must not take the lock. Instead it sets its display name to CaptionPrincipal plus " - Atualizado" and announces that title through a beacon. A plain start then checks the lock and also whether that beacon exists, and exits if it does. That way a user double-clicking during the update window doesn't get a second copy.

Tests should use real processes to check three things: a second plain start exits, a plain start exits while an updated copy runs, and an "UPDATE" start proceeds even while the lock is held.